Positions answered over D-Bus never reach the KML track, so when KML tracking is switched on there is no map trace of what clients actually got back. Each answered position should become a placemark while the track is enabled, and nothing should be written while it is disabled.

Today DBusHandler::requestHandled logs the position type at level 5 and then externalizes the request's KivoPosition to text for the reply. No KML output happens on this path. The handler already takes its non-owned collaborators, LPSInit and ExtConfHandler, through setters and holds them as raw pointers that start null. So I give the KML log the same treatment. I forward-declare KMLLog, add setKmlLog storing m_kml, and note in the header that it is never owned and that without it no placemark is written. The alternative would be to reach a global or thread the log through the request, but that would break the pattern the class already uses.

In requestHandled, right after the type is logged, I write a placemark only when m_kml is non-null and m_kml->enabled() is true. The placemark takes the position's technology mask, the request's position type, and latitude and longitude. The serialization that follows stays the same. Whoever builds the handler still has to call setKmlLog; that wiring needs a look. A test should check that a placemark is written with an enabled log, and that nothing is written and the reply is unchanged when the log is unset or disabled.